A locked or unavailable keyring looks the same as one holding no password. Today that lookup still marks the server's password as known and empty, so the next save of the server list can wipe out a keyring entry the program never saw. A password the lookup does not find should stay unknown, and saves should leave it untouched. Only a password the user types should be written.

Right now a server saved with an empty password comes back from LoadServerList with PasswordKnown set, and the existing test asserts exactly that. Then SaveServerList treats the empty value as the truth and writes it over whatever the keyring holds, removing the entry. That is fine when the keyring really has nothing. It loses data when the keyring only failed to answer, for example because it was locked. From the lookup I cannot reliably tell "absent" from "locked", so I treat any miss as unknown. The loader leaves PasswordKnown false in that case, and the saver skips keyring writes for passwords that are not known. Because of this, the old assertion that the second server's password is known has to go. Its empty Password check stays.

The new test needs to pin the whole sequence. It saves and reloads a server with no password and checks that PasswordKnown is false. It then puts an entry into the keyring behind the program's back, saves again, and checks that the entry survives. It also checks that ServerHasStoredPassword stays false, which probably means no password is written anywhere else as a fallback. Finally it sets Password and PasswordKnown as typing would, saves, and checks that the typed value replaces the keyring entry.